Tests that change process-wide settings, such as the line-in noise gate switch InPlayNSEn, put the old value back by hand at the very end of the test. If an assertion stops the test early, the setting stays changed and can break later tests. Every such setting should be restored however the test ends.

Right now the MonitorPreviewAndNoiseGate test saves InPlayNSEn into gateWas, turns the gate on, feeds two blocks, one just under InPlayNSLevel and one just over it, and copies gateWas back as its last statement. gtest's ASSERT macros return from the test body, so a failed ASSERT skips that last line and the gate is left on for whatever runs next. Other test files in the suite have the same problem with isSimulating, the command line, the station clock, DataCollector and WindPerformer, and they are moving to the RAII ScopedGlobal helper. Its destructor restores the saved value on any exit, which is better than spreading more SetUp/TearDown pairs around.

Here the guard lives until the end of the test, which matches where the old restore sat, so nothing about when the gate applies changes. The test's expectations stay the same: the quiet block adds nothing, leaving the count at 4, and the loud block brings it to 5.